Today the run lock only comes in one kind: whoever takes it keeps everyone else out. A process that only wants to read a run's state has to take that same lock, so two readers get in each other's way even though neither would disturb the other. Several readers should be able to hold the lock together, while a run still keeps them all out and they still keep a run out.

On Windows, take_file_lock opens the lock file without sharing it for deletion and always calls lock_first_byte with LOCKFILE_EXCLUSIVE_LOCK. The POSIX side always uses flock with LOCK_EX. So every holder is exclusive, and a second reader gets held_elsewhere. I want a lock_mode parameter that defaults to exclusive, so current callers behave as before. Shared mode maps to LOCK_SH on POSIX and to flags of 0 for LockFileEx here, which is a shared lock on the byte. A separate reader-only entry point would just copy the opening and error handling, so I would rather pass a mode.

take_folder_lock on Windows holds nothing and always returns taken, because an open lock file cannot be removed while it is held. It only needs the new parameter so its signature matches the declaration, and it can ignore the mode. A reader path, probably something like take_reader_lock, takes the file lock and then the folder lock, both shared. It should release the file lock when the folder turns out to be held. Tests should show that two shared takers both get taken, and that shared and exclusive return held_elsewhere against each other in both orders. On Windows they should also show that a violation while taking a shared lock still maps to held_elsewhere.